When a report's plot series reach the 50,000-point cap, the report is probably the tail of a longer recording, but the ride section of the generated PDF gives no sign of this. A reader could take it for the whole flight. The section should say that only the last 50,000 points are shown. For a report by height, it should also say that the order in time is unknown. A report that stays under the cap should carry neither note.

The PDF writer, writeReportPdf, draws the ride section from ReportData and its series. Nothing in that section tells a reader whether the series were cut. The recorder probably keeps only the most recent points once a series reaches 50,000, so a full series most likely holds only the end of the recording. That has to be said in the text. With byHeight set, the points are keyed by height and not by time, so a reader cannot rebuild the order anyway, and the note should say that as well. I'll test "full" as a series being exactly at the cap. I won't add a separate flag to the data, because the point count is already there and the cap value probably lives with the page-building code. That is why the test pulls in pdf_pages.h. I still need to check where that limit is defined and reuse it rather than repeat 50000.

The test should pin down the boundary exactly. At 49,999 points there is no note. At 50,000 the "последние 50…" wording appears. The "порядок во времени неизвестен" wording appears only when the series is full and byHeight is true. The test should also build the data in memory and not from a sample recording, because a real report that full runs to around 150 MB as a file. It then extracts the ride section with rideSectionText and checks the presence or absence of each phrase across all four combinations.